Today the `verificar` subcommand can only be exercised end to end. Its argument parsing sits inside the same function that opens and checks the file, and errors and help text are written straight to the output streams. So there is no way to test, on its own, what a given command line reads as: which file, whether strict mode is on, whether help was asked for, or what usage error results. I want option reading for `verificar` to be callable and testable by itself. The visible behaviour, messages and exit codes should stay the same.

Right now comandoVerificar builds a QCommandLineParser with --estrito and the help option, parses chamada.argumentos, and handles every outcome inline. A parse error, a missing FICHEIRO or an extra positional goes to erros with chamada.vejaAjuda and returns SaidaUtilizacao. Help goes to saida and returns SaidaEscrito. After that the parser stays alive until verificarDeclaracao is called with parser.isSet(estrito). The only way to observe what the arguments meant is to run the whole command against a real file.

I'll split out a pure reader, lerOpcoesVerificar, that takes the argument list and the hint and returns a Resultado<OpcoesVerificar> holding ajuda, caminho and estrito. A usage mistake becomes a Falha with origin Utilizacao, and its description carries the error text, a newline and the hint. comandoVerificar then hands that result to a shared terminarLeitura template. That template writes the failure description to erros and returns estadoSaida of the failure, or writes the help and returns SaidaEscrito, or lets the command continue. Amostra and configurar are getting the same shape, and analisarSubcomando now returns Resultado<bool> instead of writing to the streams. I don't route verificar through analisarSubcomando: it uses parser.parse with analisarOpcoes only for the message, and checks positional arguments itself. I keep that flow so the messages stay identical.

Exit codes need care. The old path returned SaidaUtilizacao directly, and the new one relies on estadoSaida mapping Origem::Utilizacao to that same code. I should confirm this in CodigoSaida. The printed text should match: error, newline, hint, newline. When help is requested, the reader returns early without reading positionals, so "--help" with no file still prints help rather than an error. caminho is kept as given, and native-separator conversion stays in the command.

Tests should pin down several cases. A single file gives that caminho with estrito false. --estrito sets it. --help alone gives ajuda true and no failure. No positional fails with "Deve indicar o ficheiro a verificar." followed by the hint. Two positionals fail with textoArgumentoInesperado for the second one. An unknown option fails with origin Utilizacao. The header gains the struct and the declaration along with the Resultado and QStringList includes.